When a script asks for a value through zelIO's getData, the dialog offers only OK, Cancel and the close box. A script that keeps asking in a loop can't be ended from the dialog. Other boxes shown to a running script are getting a "Stop Script" way out, and this dialog needs one too. Ctrl+Break or a "Stop Script" entry in the dialog's context menu should answer the dialog as Cancel and then stop the script. OK and Cancel should stop nothing. When nothing is running a script, there should be no such way out.

Right now getData shows the shared zelDialog through RunModal, which returns the value field's text once OK, Cancel or the close box ends the dialog. Nothing in it can reach the script that is waiting. If a script keeps calling getData in a loop, the user is stuck answering it. The message boxes and the InputBox are gaining a "Stop Script" button and Ctrl+Break handling through the shared IsCtrlBreak helper and the kStopScriptCaption text. The zelIO dialog should behave the same way.

The dialog is a dense custom form rather than a QMessageBox, so I don't want to add a button row. I'll add a context-menu action, mnuStopScript, plus a keyPressEvent override that uses IsCtrlBreak. Both go through mnuStopScript_Click. That method answers the dialog exactly as Cancel does and records that a stop was chosen. RunModal gains an offerStop flag and a stopChosen out-parameter, and stopOffered_ and stopChosen_ hold that state for the one shown dialog. The zelIO side only offers the stop when a script stopper has been set, meaning a program is running the script. It calls the stopper after the dialog is answered, so the script sees the Cancel result first and the dialog is already hidden when the stop arrives. The zelIO side of this still needs a look to confirm the order.

Ctrl+Break comes in different shapes. Ctrl+Pause on X11 delivers the Break keysym 0xFF6B with key code 0, while elsewhere it arrives as Key_Pause or Key_Cancel. It can also land on a child such as the combo box's line edit or txtCaption, so the key handling has to catch it wherever focus sits, probably through the existing eventFilter as well as the dialog's own keyPressEvent. The dialog is shared by every zelIO object, so stopChosen_ has to be reset on each RunModal. Otherwise a later plain Cancel would stop the script.

The test should pin down several cases. Ctrl+Break from the line edit as a raw keysym stops the script, and so does Ctrl+Pause from the caption. Triggering the menu action stops it too. Each of these returns an empty string, even when text was typed, and calls the stopper exactly once, with the dialog already hidden. OK returns the default and Cancel returns empty, and neither stops. With the stopper cleared, neither the key nor the action closes the dialog, and OK still returns the value.